This file's includes still point at the old header layout. The history list, page stack, tax document and details-store host headers now live in different directories, so this source no longer builds. It needs to compile against the current locations.

This file, which drives the path where a return is saved, copied without its history, built into the XML return and packed, includes four headers from places where they probably no longer live. It pulls the history list and details-store host from "forms/", the page stack from "interview/", and the tax document from "storage/". The headers appear to have moved: history list and page stack to "core/", the tax document to "document/", and the details-store host to "fields/". So the includes need to follow the new paths. The rest stays as is: the modules, online, platform and memdatafile includes, and the quorva ones.

I only change include paths and re-sort the block alphabetically, not the code that uses these types, so behaviour should not change. Other sources that include the same headers probably need the same edit, and the build setup may need a look. The check is simply that this file builds and its existing test still passes with Transmit.so loaded for both transmitter steps.